The search box decides which tracks match using its own private, case-insensitive title check, separate from the library code that tells whether a local track is the song a friend means. Search results and friend matching can therefore disagree about the same title, and case folding lives in two places. The filter should ask the library whether a track passes, so the app has one notion of a match.

Right now `apply_filter` walks the track list and keeps each index whose title passes `title_contains`. That helper is a plain substring scan: it compares characters after `turkish_lower_char` and treats empty filter text as a match. The library matching module is growing a call, `track_matches_filter(index, text)`, meant for exactly this question. I would rather call it than keep a second folding rule in the UI. It takes the track index, not the title, so it can read whatever it needs from the track list itself. I drop `title_contains` and swap the `text_case.h` include for `matching.h`. I still need to check that nothing else in this file uses `turkish_lower_char`. The loop bound on `filtered_capacity` and the scroll reset stay as they are.

The sidebar API is also changing. `close_sidebar` goes away and `open_sidebar` now takes 1 to open and 0 to close, keeping the current mode. So the key handler on the tag box that used to close the sidebar now calls `open_sidebar(0)`. A test should pin down that the filter still matches Turkish capitals against lower-case text, and that a cleared filter shows every track again.